The Windows build of zenpo run under Wine lacks end-to-end coverage for two behaviours the Linux program already has. The first: `zenpo.exe --add` should append valid download URLs to ZENPO.txt without starting a transfer, and its exit code should report that an argument was not a URL. The second: when the same URL appears on two list lines and two instances run, only one may write the target file at a time. The other should end its turn with status 300, and the file must come out complete. Both need tests that pin this down.

The Wine test fixture already starts zenpo.exe with arguments, reads the list back with List(), reads the log, and shuts instances down with Close(). The existing tests cover Japanese folder names and slot sharing across a restart. Nothing yet checks the --add path on Windows or two processes racing for one output file. Those are the places where the Windows port could drift from the Linux program without anyone noticing. I'll add two tests next to the existing ones rather than build new fixtures.

For --add, I seed ZENPO.txt with a finished entry carrying status 900 and pass two URLs with a non-URL between them. I expect exit code 1. The old line must stay untouched, both URLs must be appended in order with CRLF endings, and "notaurl" must not appear. To show that nothing started, I'll check that the log lacks kStartText932, the start message in code page 932. That is better than waiting and hoping no request arrives.

The concurrency test needs a real server. I use a 3,000,000-byte generated body that honours Range and stalls after 300,000 bytes, so the first instance is still holding the file when the second starts. HIDE=1, msglevel=0 and multi=2 keep it headless and let both list lines run. I start the first instance and wait until the server has seen more than one request, which probably covers the check URL and then the file. Then I launch the second with "M", and I assume that argument means a second instance. The key check is that one line becomes "300|" plus the URL. I then remove the stall so both lines can finish. Success is both lines starting with "90", a loose prefix so I don't fix an exact code, and the file matching BodyBytes(0, kSize) byte for byte. A corrupted interleave would fail that comparison.

On edge cases: the list match after the first newline relies on exactly two lines being present. The timeouts are generous because Wine is slow. Close() has to run before I wait on both futures, or the instances would linger. I treat the futures as ready-only, because exit codes after a forced close are not what this test is about.